When a run's event handler changes the export type, file name or options partway through, for example from OnGetExtension, the run goes on using the new values. Its target, extension and document content then disagree. Each run should keep the settings it had when it started, and any change should apply only to the next run.

Today Execute snapshots only exportType_ and exportStyle_. MakeTarget then reads exportType_ and fileName_ live, after OnGetExtension has already run. WriteDocument takes its own DocumentSettings(FileName) only once OnBeginExport has fired. A handler that switches the type to xtClipboard, or drops xoShowHeader, therefore changes where the text goes and what it contains mid-run. The cause is that no single frozen record of the run exists. I'll build one TztDocumentSettings in Execute right after BeforeExport. I'll pass it to MakeTarget, which gets a DefaultExtension(type) helper so the extension follows the run's type instead of exportType_. I'll also hand it to WriteDocument through an overload that takes a pointer, setting fileName to the target.

The public WriteDocument(FileName) keeps its old behaviour by passing null. In that case it takes its own settings after OnBeginExport. The test should set CSV and a file name, then use an OnGetExtension handler that switches to clipboard and removes the header. It should check that doc.CSV still holds the header and rows, that nothing went to the clipboard, and that ExportType() now reads xtClipboard.